Several screens repeat the same "open this address externally, or show a 'Could not launch …' message" logic. Each copy can drift, for example in the message text or in how the address is turned into a URL. The goal is one consistent behaviour for every screen that opens an external address.

Today IdCardScreen::navigateToWebView reads the admission portal address from Settings and builds a QUrl. It asks Platform::launcher() whether it can launch the URL. If so it launches it; if not it shows a MessageBar on the screen reading "Could not launch " followed by the address. The free navigateToWebView helper has the same block in its non-PDF branch, and AssignmentsScreen does it with a QUrl that is already resolved, using toString() for the message. I'll move this into a shared openAddressOrReport(QWidget*, address) in platform/ui/OpenAddress.h, rather than keep one copy per screen.

Callers pass both a QString and a QUrl, so the helper probably needs to accept both without changing the message text. Several other screens only gain the include; their launch call sites still need a look. A test should check that a launchable address is launched. It should also check that an unlaunchable one shows exactly "Could not launch " plus the address on the given widget.